Several source files, including this test file, are out of step with the project's clang-format style. Some lines are wrapped short of the column limit when they would fit on one line, and some brace initializers break in places the formatter would not choose. A format check or a reformat-on-save therefore rewrites these files, and that churn turns up in unrelated work. The files should match what the formatter produces, with no change in behaviour.

The trouble is layout only. In this test file the operation helper builds a SimOperation from a brace list of twelve fields and splits it after the month value, so the trailing day, hour and minute sit alone on their own line. A QCOMPARE on rowTexts(rows, 1).mid(0, 7) and the Fixture construction in the data-driven test are each wrapped across two lines even though each fits on one. The formatter prefers to break right after the outer brace of SimOperation and keep the inner list on one line, and to join the other two statements. I apply exactly the formatter's output rather than hand-tuning, because a hand-picked layout would just get rewritten again on the next format run. The values, the field-order comment and every expected string stay the same.

The same pass touches other files. The simulator's bulk data builder gets the same SimOperation brace break. Two screen sources move the data/CodeTables.h include after ScreenParts.h and rejoin or rewrap constructors, header label lists and MsgBox calls. Another test reflows its QTest::newRow chains and a QStringLiteral trigger statement. None of this should change how anything compiles or behaves. The check is that the suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.